Text textures and font glyphs turn colours into bytes by multiplying each component by 255 with no clamping. A colour component outside 0 to 1 therefore produces a wrapped or undefined byte instead of full or zero intensity. The results are odd tints or vanishing text. Colour components should be clamped so out-of-range values saturate.

When a font cannot be opened or text cannot be rendered, the error goes only to standard error, which is lost when there is no console. These failures should also appear in the trace, where people look for them.

Right now Texture::LoadText builds its SDL_Color by casting color.r * 255.0f and the other components straight to Uint8. Font::LoadGlyphs does the same for red, green and blue with unsigned char. A value above 1 or below 0 gives a float outside the byte range, and converting that float to an unsigned integer type is undefined. In practice it wraps or gives garbage rather than saturating. I'll add one static helper, Texture::ColorByte, which clamps the component to the range 0 to 1 before scaling and truncating. Both call sites then share the same rule. Font already includes Renderer, so it only needs to include the Texture header to use the helper.

I'm putting the helper on Texture rather than writing a local lambda in each file, because the two copies were already duplicates. A single definition keeps them from drifting apart. The clamp is written so that NaN fails the greater-than-zero test and maps to 0, which is the right fallback. Truncation stays as it was, so exactly 1.0 still gives 255, and values just under a step still round down as before.

The three failure branches in LoadText write to stderr: font open, text rendering, and surface conversion. I'll keep those writes and add a matching Trace::Print to each, because the trace survives when the console doesn't. The existing message text stays as it is. While I'm in Font, its FT_New_Face failure should report the path and the FreeType reason too.

A test should check the helper at the edges: negative values give 0, values above 1 give 255, 1.0 gives 255, 0.5 gives 127, and NaN gives 0. It should also check that a missing font path produces a trace entry.